Three things in the voice dictionary dialog do not work. The Help button does nothing, and neither do the links on the About voice page. Also, a finished lexicon load sometimes never shows its rules, and the dialog stays waiting.

The Help button should open the installed help at the topic for the current page, and on the Lexicon page at the current tab. The help should be Polish when the voice language is Polish and English otherwise. The About page links should open web and mail links only. Every completed lexicon load should show its result.

At present `OnBtHelpClick` and `OnLinkActivated` are empty slots, so neither button nor link has any effect. `DictsLoaded` returns early when `loader_->isRunning()` is true. That check was meant to ignore a signal left over from an earlier run that has since been replaced. The trouble is that `loaded()` is the thread's own last act. When its queued signal reaches the GUI thread, the same run can still count as running. The slot then returns, no second signal follows, and `loadPending_` stays true with the result never shown.

So "still running" is the wrong test. The question that matters is whether the current run has its result yet. The loader's outcome is `kNone` from Start until the result is set, and it is set before `loaded()` is emitted. A stale signal from a replaced run therefore finds the new run at `kNone` and is ignored, and that run's own signal comes later. Reading the outcome from the GUI thread while the worker writes it needs an atomic, so the thread class's `outcome_` becomes `std::atomic<Outcome>` and `outcome()` loads it. Once the outcome is known, I `wait()` on the thread. It has only its return left to do, so the wait is brief, and after it the taken rule lists are no longer touched by the worker.

For help, `HelpTopic` maps the visible page to a topic. The Lexicon page uses one anchor of `lexicon.html` per tab for indices 0 to 3, and anything out of that range gives an empty topic. The Settings page gives `configuration.html`, and the About page gives nothing, so the button does nothing there. `HelpUrl` builds InstallDir/Help/PL or EN/index.html from the `InstallDir` setting and the voice language, with 1045 meaning Polish. The topic goes into the query as "p=" plus the part before '#', and the rest becomes the fragment. I considered simply joining paths and opening the result. Instead I canonicalise both the Help folder and the page, require the page to be a regular file, and require the Help path's components to be a strict prefix of the page's, using `std::mismatch`. That way the file that is opened is exactly the file that was checked, and a symlink cannot take the URL outside Help. The URL is built from that real path in fully encoded form.

Edge cases that give an empty URL, with nothing opened: `InstallDir` is empty, `canonical` fails on either path, the page is a directory, or the resolved page lies outside Help. A topic with no '#' sets only the query.

Both actions go through the shared `platform::open_link`, each with its own scheme list. About links are limited to http, https and mailto. Help is limited to file. The header needs the declarations of `HelpTopic` and `HelpUrl`. I should also check that the thread sets its outcome before emitting `loaded()` on every path, including cancellation, since `DictsLoaded` now relies on that order.

Tests should pin down the following. `HelpTopic` for each page and each Lexicon tab. `HelpUrl` returning empty with no InstallDir or a missing index.html, and when a Help subfolder is a symlink pointing outside Help. The PL versus EN choice, and the exact query and fragment. For the loader, a `loaded()` handled while the thread is still finishing must now show the rules and clear `loadPending_`, and a stale signal arriving during a newer run must be ignored.